When a reader page cannot be made, because the page has no size to draw or the document does not open, the reader shows an empty grey screen. The user cannot tell whether the page is still loading or has failed. The page should instead show a short, centred, localised line saying it cannot be shown. That line must stay readable when the view is resized or rotated. It must not block taps, so turning the page and showing or hiding the bars keep working as on any other page.

Today ReaderContentView::initWithFrame builds the container, the thumbnail and the page, adds them, and sets the minimum zoom only when the page can be made. Otherwise it adds nothing and leaves the scroll view bare, which the header comment describes as "leaves the view empty". setFrame returns early when page_ is null. So a failed page gets no subview at all, and on screen it is just the background.

In the failure branch I plan to add a ui::Label. It will be white system text, centred, with no line limit so a long translation wraps, on a clear background. It will be inset horizontally from the bounds by a named constant, and its text comes from the localised text lookup under a new key. I will turn user interaction off on the label so taps still fall through to the scroll view, whose gestures turn the page or toggle the bars. I choose a label over drawing text into an image or adding a placeholder page object because it needs no drawing code and does not affect the zoom logic, which depends on page_ staying null. I will keep the label in a member and expose it read-only as noticeLabel(), so tests and callers can check it. The header comment and the includes need updating too.

Resizing is the edge case to watch. The autoresizing mask covers ordinary bounds changes. setFrame also resets the label's frame to the inset bounds, and it does so before the early return on a missing page, so the label follows rotation even though the zoom code is skipped. The localised string for the new key still needs adding wherever the other texts live. A test should check two things. When a page cannot be made, noticeLabel() is set, added as a subview, non-interactive, and refitted after setFrame. When the page is made, noticeLabel() is null.